When two viewer controls run in one process, each one asks its questions through the single process-wide dialog seam: confirmations, save and open file pickers, and the postil zoom and page prompts. Whichever seam was installed last answers for every control, so one control can end up answering another's boxes. Each main window, and every dialog and part inside it, should ask through a seam that belongs to that window. A window without its own seam should still fall back to the process one, so existing tests that script the process seam keep working.

Right now every spot in TfrmMain that needs the user, whether confirm, ShedCryptoDocument with ask, the two prompts in choosePostilPage, QuerySaveEdits, OpenLocalDialog or SaveAsDialog, calls currentUiSeam(). That returns one process-wide pointer. With several controls hosted side by side, a desktop seam installed for one window also serves the other, and there is no way to give a window its own. The answer is a per-window lookup. uiSeamOf(object) walks up from the object through its QObject parents to the nearest seam installed with setUiSeamOf. If it finds none, or if the object is null, it falls back to currentUiSeam(), so a scripted test seam still answers wherever no window seam has been set.

In this file, each currentUiSeam() call becomes uiSeamOf(this). The null checks stay as they are, so no seam still means cancelled. Code that isn't a QObject needs an anchor. MessageChannel gets an owner that TfrmMain sets. The web dialog calls resolve through c.control().mainWindow(). The password prompt keeps its old one-argument promptThroughSeam and gains an overload that takes the seam, and TfrmMain passes uiSeamOf(this). The sign parameter, search and cert dialogs use uiSeamOf(this). That works only if they are parented under the main window, which I still need to check.

The test should pin down several cases. Two windows each get their own seam. A grandchild inherits its window's seam. A child's own seam overrides its parent's. A bare widget and a null object get the process seam. Once the seams are taken off, lookup falls back to the process seam.